Table-driven engine tests reset the simulated machine between rows by hand, and the copies disagree. Some clear the trace or the state callback and some don't, so a row can inherit leftovers from the one before it. Every row should start from the same clean state that a fresh test gets.

Today EngineTest::SetUp calls sim::Reset, rt::IoResult and app::StartUp, pumps messages, clears trace, nulls onState and installs the trace hook. Table-driven tests can't rely on SetUp for each row, so each one repeats part of that. ReadBackThatDiffers and StopDuringAFailingReadBack only call sim::Reset and app::StartUp. The retry-rule test and ClicksDuringARun also clear trace. RunRow clears both trace and onState. Any row that skips a step can see trace entries or a state callback left over from the previous row, which makes assertions depend on row order.

I'll pull the common reset into one static EngineTest::Restart that does sim::Reset, app::StartUp, trace.clear() and onState = nullptr. SetUp will use it too, keeping rt::IoResult before it and PumpMessages after it. It must be static and public because RunRow is a free function. Every row loop then calls Restart. I'm deliberately leaving PumpMessages and IoResult out of Restart, because the rows never did them. A check worth adding is that the second row's trace starts empty.